The operation record and the counter file are being moved off the thread that calls them and onto background writers. Several tests assume the data is on disk the moment the call returns. These tests read RECORD through the shared SQL connection, or compare count.txt right after a count or a clear. Once the writes are asynchronous, those tests will fail now and then or see stale data. The tests need to read records and counter files in a way that still holds when writes land a moment later.

At present this test's recordLines() opens QSqlDatabase::database(OperationRecord::kConnection) and runs "select remarks from RECORD" directly. It also compares m_dir->readFile("count.txt") to an exact string right after the cycle counts a part or after SlotClearCount(). That works only if OperationRecord and the counter file write synchronously on the caller's thread. With writers on their own threads, the named connection probably belongs to the writer, and an immediate read can race with it.

For records I will use a shared helper, recordRemarks(m_record.get()), from a new recordreader.h. The other tests use the same helper, so the waiting for queued writes and the reading from disk live in one place. The helper probably flushes the record before it reads, which matches "everything handed over to its writer before the call". I could instead call flush() in each test and keep the raw SQL. That would spread knowledge of the connection name and the threading across every test, so the helper is cleaner.

The counter file has no flush here, so the two count.txt checks become QTRY_COMPARE_WITH_TIMEOUT with 2000 ms. The expected strings stay the same: "1 0 1 … 1 0 " after the first part and all zeros after the clear. A timeout is enough, because the file only has to reach the final content, and the comparison fails clearly if it never does. The in-memory checks on counters(), readRegister(51) and m_records.calls stay synchronous. The "The count has been cleared" check now goes through the helper, so it still pins down that the clear reaches the record.